Every binding that raises a velumor error into JavaScript has to throw and then return nullptr as a separate step. Call sites either use two statements or a comma-expression like `return ThrowStatus(...), nullptr;`. These are easy to get wrong and read badly. Raising an error and handing back the binding's return value should happen in one plain `return` statement.

Right now ThrowMessage and ThrowStatus return void. Each Node-API callback therefore needs a second step to return nullptr after throwing. In Process, Finish and DesignFilter that becomes the comma trick `return ThrowStatus(...), nullptr;`. CreateStream spells it out over two lines. ThrowBusy goes a third way: it returns a bool false, and callers then discard that with a comma. ThrowMessage itself has two exits. One is the fallback napi_throw_error, taken when building the Error or its .code fails. The other is the normal napi_throw. Whatever I do has to cover both.

I'll make both helpers return napi_value, always nullptr, and return it from each exit. ThrowStatus then just forwards ThrowMessage's result. ThrowBusy becomes napi_value too. The header comment should now say the function returns nullptr, which is what a binding hands back after throwing. Every call site in the stream and filter bindings collapses to `return Throw...(...)`.

A test should check that thrown errors still carry the numeric .code. It should also confirm the busy, bad-argument and status paths still throw in JavaScript.